The benchmarks still call the main window through its old, form-designer-style entry points: FormCreate, document().OpenDocumentFile, articleText(), and finding the commands object by searching child widgets. The window API has moved to clearer names and typed accessors. The benchmarks need to build against it and keep measuring the same startup, open and typing paths.

The startup benchmark builds a MainWindow, calls FormCreate({}), centres it, shows it and processes events. The open benchmark writes a long document and calls form.document().OpenDocumentFile(path), skipping on failure. It then, when whole, finishes loading, and repaints the viewport it gets from form.articleText(). Those entry points are being renamed. Startup becomes start, and opening goes through documentCommands().openFile. The raw editor widget is now reached through editor().widget() rather than a separate articleText() accessor on the window. Since editor() already owns setText and finishLoading, taking the widget from it too keeps one route to the text control.

The same swap has to happen in the other benchmark file. There, findChild<ArticleTextCommands*> becomes the articleTextCommands() reference, and ArticleTextChange becomes textChanged. The timed work itself does not change: the failed-open skip, the pause around resetting the text, and the repaint target. A rebuild of both benchmark targets should pin this down. Timings should probably stay close to earlier ones, since the code being measured is the same.